The uid counter has no upper limit. It can hand out uids beyond what the browser front end reads exactly as a JavaScript number, which is exact up to 2^53 - 1. Near 2^64 it can also wrap. New uids must stop at that limit and never repeat, and a loaded uid above it must not raise the counter.

Right now newUid reads the value from uid.bin and lifts it to uidHighWater_ so the counter never goes backwards. It then increments, writes the file and returns the value. Nothing caps it. A file holding 2^64 - 1 wraps to 0, and anything past 2^53 - 1 reaches the front end as an inexact number. reserveUid has the same gap: any loaded uid, however large, pushes the counter up. I'll add a kMaxUid constant in the header. Once the counter stands at or above it, newUid logs "No uid left" and returns 0, leaving the file untouched. Clamping or resetting is ruled out because stepping back could hand out a uid twice. reserveUid logs and refuses anything above kMaxUid, while kMaxUid itself is still accepted.

Callers of newUid have to treat 0 as "no uid", and that still needs a look. Tests should pin several cases. kMax - 1 yields kMax. kMax, kMax + 1 and 2^64 - 1 all return 0, leave the file bytes as they were and log the message, and a second call also returns 0. A refused reserve leaves the counter where it was, and reserving kMaxUid exhausts it.